Some error messages that the kifu (game record) reader can now produce never show up translated in the English interface. These are: an unreadable line, an unreadable move, a board diagram that lacks nine ranks, and a move line that is too short. They should be registered for translation like the other "Message" texts, so non-Japanese users see them in their own language.

This file keeps tables of strings wrapped in QT_TRANSLATE_NOOP under the "Message" context. One table holds whole messages, such as "王は打てません" and "1行目: 棋譜の形式がわかりません". The other, kPatterns, holds templates with %1/%2 placeholders, such as "%1行目: %2". These entries exist so lupdate extracts the texts and the runtime can look up a translation for a message that was built elsewhere. The new parser errors are probably emitted in other code but appear in neither table, so they reach the user in Japanese only.

I'm adding the three fixed texts to the first table. The "line too short" message carries two counts, so it goes into kPatterns, placed before the generic "「%1」の%2" and "%N行目/手目" wrappers. I'm assuming the matcher tries patterns in order, which I still need to confirm. The strings have to match the emitting code character for character, including the full-width parentheses, and the translation (.ts) files need new entries. A test should check that each of these composed errors, including a line-number-prefixed one, comes out translated.